With a sound-server output that keeps a large buffer, playback misbehaves in several ways. The reported position runs ahead of what is actually heard, because it counts frames as they are handed over rather than as they play. When a track reaches its end, the next stop, seek, pause or close cuts off the audio still buffered, so endings are clipped and the next track cannot follow without a gap. The wave-out volume is not applied to the samples. An output that runs short is never told when more data is ready.

Today the engine drives the output with a single on/off switch, setRunning, and reports position straight from playedFrame_, which pull advances as frames are copied out of the ring. With SDL's callback, or the manual clock, the output holds little, so that was close enough. A sound-server stream is different. It holds a buffer of its own, and whatever sits there is counted as heard before it is. Switching the output off also throws that buffer away. After the end of a track, pull sets the mode to Stopped and reports the end, but the listener is still hearing the last stretch. Any command that follows, whether halt, seek, settle or close, turns the output off and cuts that stretch short.

I am replacing the boolean with a state: Playing, Paused, Stopped, or Draining. When pull hands over a track's last frame, it sets keepTail_. A small helper, haltState, turns any stopping request into Draining while that flag is set. close, halt, seek and settle all go through it, so a command after the end never drops the tail. play sends Playing and clears the flag. A restart, or the next track, then follows the tail straight on. The alternative is to special-case each caller, but that would scatter the same check across four places, and one helper keeps them consistent.

positionMs should subtract output_->queuedFrames() from the frame count. There are two limits. First, after a join without a gap, the output's queue may still begin with the previous track's end, so the result is clamped to segmentStart_. Second, once the track has ended (a new ended_ flag, set in pull and cleared in startSegment), the position stays at the length. It must not slide back while the tail plays out. To read frame, start and ended together, positionMs takes mutex_. queuedFrames is called only after releasing it, because the output may hold its own lock while calling pull, and pull takes mutex_. The lock order is output, then mutex_. The header comment needs updating to say so.

The same ordering shapes how a short pull gets reported. If pull returns fewer frames than asked without reaching the end of the track, or returns nothing because the engine is not playing, it sets starved_ under mutex_. The decoder loop checks that flag after delivering a chunk and clears it. It then unlocks, calls output_->dataArrived(), and locks again. Calling the output from inside pull, or while holding mutex_, risks a deadlock against the output's own lock.

Volume is applied in pull with applyGain, after the copy and outside the lock, using level_(), a function pointer passed to the constructor that returns the packed wave-out volume. Reading the level on every pull means a change is heard within one request. Callers that construct Engine must pass that function now. The engine also has to implement the new Device interface, since its declarations are changing to overrides.

Tests should cover these points. Position lags the handed-over frames by the amount the output has queued, and never drops below the segment start. At the end it equals the length even while the queue is not empty. A halt, seek, settle or close after the end asks for Draining, and play asks for Playing again. After a short pull, dataArrived is called exactly once, on the decoder thread, without mutex_ held. Samples come out scaled by the level function.